The version-2 import path ignores the results of calls that can fail. If the Shift JIS marker for "【バージョン】 0200" cannot be produced, the marker ends up empty and every readable file is taken as a version-2 export. If storing the final entry sizes fails, nothing is logged. The import also returns a bare -1000 instead of the shared file-error code. Make these failures visible: no file should match when the marker is missing, a failed store should be logged, and callers should see the common error code. Also make ignoring these results a compile-time warning.

Today V2Marker builds its Shift JIS string once, in a static lambda, by calling Vell_EncodeFromUTF8, and it never checks the result. The encoder's contract says out is empty on failure. If the converter cannot be opened, the marker is therefore the empty string. KDX_IsV2ExportFile then calls bytes.find on that empty marker, which returns 0, not npos. So every readable, non-empty file within the size limit counts as a version-2 export. That is the real bug: a missing converter quietly turns the detector into "accept everything".

I am keeping the marker cached rather than retrying on each call. A failed conversion comes from the environment and will not get better mid-run. When it fails I log "[-1] KDX_IsV2ExportFile" and leave the string empty. The caller then treats an empty marker as "no file matches", and I comment at that check why it is needed. The alternative is an optional or a status flag beside the static. That would spread the failure state across two places, while the emptiness is already the documented failure signal.

Vell_EncodeFromUTF8 and the other conversion functions are becoming [[nodiscard]] in the encoding header, and the kVellEnc* results are moving to a shared status header. This file has to compare against kVellEncOk and actually use every such result. For the same reason I mark the local ReadFileBytes [[nodiscard]]; its one caller here already checks it.

The call to EN_SetData near the end of KDX_ImportV2ExportFile is there only to rewrite en_bo_block_size to the body text's length. By that point the entry and its blocks are already stored. Undoing the whole import because that rewrite failed would break the all-or-nothing promise in the other direction. So I keep returning 1 and log "[-5] KDX_ImportV2ExportFile", with a comment that only the shown size differs. I still need to check that EN_SetData returns 0 on success, as the comparison assumes. KDX_ImportOneV2File returns a literal -1000 at four points. I replace each with kKdxErrFile from the transfer status header, which the header now includes. I am assuming that constant keeps the value callers already expect; that is worth a look at the header.

Tests should pin down three things. First, with a working converter, a file holding the Shift JIS marker gives 1 and one without it gives 0. Second, with the encode forced to fail, any file, including a non-empty one, gives 0. Third, KDX_ImportOneV2File on a non-v2 file returns kKdxErrFile. A failure injected into EN_SetData should still give a result of 1 and an entry in the document, with the log line written.